When a file with several ranges is open, Save As writes only the range on screen. It does this even when the chosen format, such as UXD, can hold them all, and it gives no sign that the output is partial. Users can lose the other ranges without knowing it. Save As should offer to write every loaded range when the format holds several. The status bar should then say exactly which ranges the saved file holds.

Right now OnFileSaveAs calls doc.ExportTo for the current range and returns the path, with no question and no report of what was written. I want the decision and the wording in pure functions that can be unit-tested without Qt. SaveAsOffersAllRanges(holds_ranges, loaded) is true only when the format holds ranges and more than one range is loaded. That means zero or one loaded range, or a one-range format like CSV, never triggers a question. SaveAllRangesQuestion names the file, the total and the range shown, so the user knows what "no" means. SavedRangeText handles a single-range write. It adds "range N of M only (the source file holds M ranges)" when the source has more than one, and stays a plain "Saved a.xy" otherwise. SavedRangesText handles a multi-range write. It says "all M ranges" when every range loaded, or "K of M ranges (the others could not be read)" when fewer did, and falls back to plain "Saved" for a single range.

The desktop side needs a WriteRanges helper that asks, picks ExportRangesTo or ExportTo, and fills the status string. OnFileSaveAs also gains an optional status out-parameter. The tests should pin each branch of the predicate. They should also pin the exact status strings for the single-only, all, partial-read and one-range cases, and check that the question mentions both the all-ranges option and the shown range.